Constructing, copying and querying `Parameter` objects is noticeably slower than it should be. Each construction goes through the interpreter's generic `__init__` lookup and argument binding. The attribute loop re-asks the module about its clone function for every plain value. Reads of the attribute and description tables go through the full attribute machinery, and `get()` searches the table twice. I want these common paths to be cheaper. Everything observable must stay the same: errors, traceback entries, subclass overrides, and a module-level `_clone_attribute` that has been rebound.

Today `initialise` walks the collected keyword table. For every entry it calls `kept_by_clone`, which checks the value's type and then looks up `_clone_attribute` on the module, even when dozens of plain ints and strings follow one another. It also calls `assertions_enabled()` on every turn. `attribute_table` and `parameter_clone` read their tables with `read_attribute`, which goes through the type's `tp_getattro`. That slot is the module's own lookup, and it ends in the `__getattr__` fallback. `parameter_get` tests membership with `PySequence_Contains` and then reads with `get_item`, so one name is looked up twice. Construction itself goes through the generic `tp_init` path: look up `__init__`, bind a method, build the `**attributes` dict, then run the body.

For the clone check, I split the type test from the module question. A value whose exact type is str, int, float or bool holds nothing to walk. Whether the module still names its own `_clone_attribute` can be asked once and cached in a tri-state local. The cache is sound only while no Python code runs, so I reset it before every real clone, because a clone may rebind the module attribute. The new scalar test also admits bool, which the old comment did not list. I still need to confirm that the module's clone gives a bool back unchanged. I hoist `assertions_enabled()` out of the loop, since nothing in the loop should change it.

For attribute reads I go through the `TableClass`, which now records the class's `__getattr__` body and the `getattro` slot it installs. If the object's type still has that exact slot, I call it directly. Otherwise, for example for a subclass with its own lookup, I fall back to `read_attribute`. That keeps overrides honoured without a second path to maintain.

`get()` gets a fast path when the table is an exact dict. The name is an exact str or None, so hashing and comparison run no Python code, and one `PyDict_GetItemWithError` answers both "present?" and "value?". An error from it still fails as `Get::Lookup`. A dict subclass or some other mapping keeps the existing two-step path, because its `__contains__` and `__getitem__` may disagree or have side effects.

The new init slot only short-circuits while the type's `__init__` is the module's own function. Otherwise it defers to the generic lookup-and-call helper, which also checks that the result is None. Even on the owned path, I let the real function do the binding whenever binding could raise: more than one positional argument, keywords that are not an exact dict, or a dict with non-plain keys. That way the error messages and tracebacks are exactly the interpreter's. In the plain case, the collected attributes are a copy of the keywords in their order. The description is the positional argument or the function's first default. I enter a recursion guard and build a `Call` so that failures still report the `__init__` frame. `make_parameter` should allocate through the shared instance helper rather than raw `tp_alloc`, so it matches how the slot expects instances to be made. I still need to check what that helper does beyond allocation.

Tests should pin down several things:
- A subclass overriding `__init__` still runs its override.
- Passing too many positionals, or non-str keys via `**`, raises the same `TypeError` as before.
- A clone that rebinds `_clone_attribute` mid-loop changes how the later scalar values are treated.
- Bool, int, float and str values are kept as the same objects.
- `get()` behaves identically with an exact dict, a dict subclass, a missing name with and without a fallback, and `raise_if_none`.
- Traceback entries on failures inside construction and `__getattr__` are unchanged.